The timer page's two columns of tone and CO timers are wired by hand. The same four-field lists for "set #1" and "set #2" are repeated on this page and in the text export. The leave-time range check also depends on an offset stored on each widget. Adding or reordering a timer therefore means editing several places that can drift apart. I want each byte field to say in the shared table whether it belongs to a timer set. The timers page should then lay out, fill and range-check its boxes from that table alone. Boxes hidden in the current model must never block leaving them.

Right now TimersPage builds one edit per page-2 row of ByteFields() with MakeEdit and hooks the free function TestByteRange(host_, edit) declared in the general page. That function reads OffsetOf(edit), which MakeEdit seeds with -1, and skips the check while the offset is negative. Which boxes form the second column is decided by the local IsSecondSet/IsFirstSet helpers, which enumerate FirstTone2…CoReset2 and FirstTone1…CoReset1. The grid position comes from toneRow, set to the row just above the first #1 box and incremented for each #2 box. That only works if the #1 rows are contiguous and in the same order as the #2 rows. The text export repeats the same two field lists to put " (#1)" or " (#2)" into labels.

The root problem is that set membership is knowledge about the field, not about the page. I add a set number column to the ByteFieldRow table: 0 for ordinary fields, 1 or 2 for the two timer sets. Both the page and the export then read it. The export can build the suffix from the number and no longer needs to list fields. On the page I record the grid row of every set-1 box in order. The k-th set-2 box then goes into the row of the k-th set-1 box, so the pairing follows table order rather than an assumption about adjacency.

For storing, I move the per-box logic into a small helper in the widgets module, ByteBoxes, owned by the page. It remembers each edit together with its row. Decode fills the edits from the view's byteFields and captures the layout that was decoded. On leave, it checks the text against that layout by field instead of by a widget property. If the decoded layout lacks the field, the box is hidden in that model and leaving it is allowed. That replaces the "never decoded" offset sentinel, so MakeEdit drops the offset property and OffsetOf goes away. TimersPage now needs its own Decode override delegating to the helper. GeneralPage should use the same helper for its CO and called-number position boxes so both pages share one check. Its remaining non-byte edits keep MakeEdit, and I'll tidy its member names while I'm in there. Whatever else currently writes or reads the offset property probably needs a look so nothing still depends on it.

Edge cases: the lookup of the set-1 row uses at(), so a set-2 entry with no matching set-1 partner fails loudly rather than landing in a wrong row. The visibility toggles in ApplyModel keep their behaviour under clearer names. The Four-line model hides the #2 heading and column and shows the loop-impulse delta box. The Store path must not mark the image modified when the value is refused.

Tests should pin several things. Each #2 box shares a grid row with its #1 partner. The export labels carry "(#1)" and "(#2)" only for set rows. Leaving a box whose field the decoded layout lacks returns true without a dialog. An out-of-range value shows the refusal message and leaves the modified flag untouched. Decode puts each byte value into the box for its row.